After "开始计算" on the frame's data screen, the results list shows only end forces. Users want to see how those numbers were reached: the unknown count, the half-bandwidth and the intermediate values. They want a "计算过程" button under "图形显示" on that screen, next in Tab order, and the same button on the following screen. The button should be usable only after a successful computation. "返回" should bring the screen back unchanged. If the project has changed since the computation, the button should show a message instead of steps that no longer match the data.

Form8 currently ends its layout with Command6 ("图形显示") in the free space at 120, 6360, left of "上一步". There is no room left on that row. Form8's compute builds a PlaneFrameSolver, runs it into the list sink, and keeps captured picture results only when the outcome is ok. I am giving Form8 a Command7, "计算过程", one row lower at 120, 6915. The window grows from 6945 to 7485 twips so the new row fits. compute attaches a StepsReport observer to the run. On success it stores the text in lastSteps(); on failure it resets it. Command7's enabled state follows m_computed. showSteps goes through openSteps and reopens Form8 as the return path. Form9 gets its own button with the same report.

The test file needs to pin this down. First, init has to reset lastSteps() next to pictures::lastResults(). Otherwise a report left by an earlier test could enable a button or fill the steps screen without any computation in the current test. The beam-side tests get the same reset for their own store.

For layout, I check these things:
- The button text.
- The button is disabled on arrival.
- It shares Command6's x, starts below Command6's bottom and ends inside the form's height.
- No direct child widget of Form8 overlaps it.
- Command6's geometry is still exactly the converted 120, 6360, 1230, 465. Growing the window must not move the existing button.

After clicking Command3, the button must be enabled and come right after Command6 in the Tab chain.

For behaviour, I record the list lines and then click the button. Form8 must then be hidden and a StepsScreen shown. Its Text1 must start with "计算过程" and mention "未知量个数 N = 6，半带宽 NW = 6". To tie the steps to the report rather than to a fixed string, the text must also contain common::sig6 of theProject().F[3]. That is the same formatting the end-force lines use, so the steps and the list cannot drift apart unnoticed. Clicking "返回" must show the same Form8 object with identical list lines. Reopening must not recompute or clear the list.

A failed run is the edge that matters most. Stale steps after an error would describe a computation the user no longer has. I zero JS(s, 2) and JS(s, 4) for the first two joints so the run fails, and I expect the button to be disabled afterwards. Then I restore the values, compute again, and move on with Command5.

On Form9 the button is Command6. It must be enabled, placed left of Command1 on the same row, and next after Command5 in Tab order. Clicking it must show the very same StepsScreen instance, and "返回" must return to Form9. Last, I change PJ(1, 2) after the computation and click again. I expect exactly one message and Form9 still shown. How Form9 detects the change is its own business, probably by comparing the project with what was computed. The test only fixes the visible outcome. I clear the dialog recorder first so only that message counts.